Finding the first device whose MAC matches a normalised address is written out three times: in the legacy device lookup for `devices show`, in the ports rows helper, and in `get_device_by_mac`. The copies can drift apart. There should be one shared lookup next to the MAC normalisation helpers, used by all three callers.

Today `find_device_by_mac` (for `api::LegacyDevice`), `find_device_with_ports` (for `api::DeviceWithPorts`) and the loop inside `get_device_by_mac` all do the same thing. Each takes the vector by value, skips records with no `mac`, normalises each `mac`, and moves out the first one that equals the key. Only the record type differs. Both record types have an optional `mac` member, so a function template in the MAC header fits all three without pulling in either command header. Overloads per type would just keep the copies. The behaviour must stay the same: the key is compared already normalised, a missing MAC never matches, and the first match wins.

I'll drop both old declarations and their definitions, along with their now-unused mac.hpp includes. Then I'll switch `devices_show` and `get_device_by_mac` to the template. The existing tests move to the new name and include mac.hpp. They should still check that case and separators are ignored, that the first match wins, and that a miss returns empty.